Opening a directory by mistake, from the command line or the recent-files list, first asks the user about unsaved marks in the loaded catalog and only then fails. The open should fail at once with the error for that path, leaving the loaded catalog alone.

In OpenCatalog the only early check is fs.exists(fileName). A directory exists, so it passes that check. The code then goes on to the close check, which may ask about the marks of the loaded catalog. The read of the directory fails only after that. So the user can give up the loaded catalog for an open that can never succeed. I want a directory to be turned away at the same point as a missing file. That means widening the existing condition with fs.isDirectory and sending it through ReportMissingFile. I prefer this to a separate branch with its own message, because the missing-file report already names the path and the error code, and it stays consistent. I still need to check that the filesystem abstraction provides isDirectory, and that the test fake supports it.

The test should load a catalog and create a directory named like a catalog file, then open it. It should pin down that exactly one box appears. That rules out a close-check prompt before it. The box caption should carry code #5 and its text should contain the path. CurrentFile, the entry count and DownloadCount should be unchanged.